When a compound index node is read from a damaged file, an implausible key count in its header makes the reader allocate memory for that many keys before it checks the count. Corrupt nodes should be rejected with the usual corruption error before any large allocation happens.

Right now `decodeNode` reads `count` from the node header and immediately resizes `n.recnos` to `count` and `n.keys` to `count * len`. Only after that does it validate the count. For interior nodes the check is against `interiorCapacity(f.length)`. For leaves the check is that `entriesEnd` stays within `kNodeSize`. A garbage count therefore costs a large allocation, or probably a `bad_alloc`, instead of a clean `Corrupt`. The fix is to resize only after each branch has validated `count`. The interior branch resizes right after its capacity check, and the leaf branch resizes after the `entriesEnd` check. I prefer this to hoisting one combined check above both branches, because the two limits differ and each branch already computes its own.

Edge cases are an empty leaf, which is valid and should still decode, and an interior node with zero keys, which is still rejected. A test should feed a node with an oversized count and expect `Corrupt`. The tests that drive trees through leaf splits into interior nodes should also keep passing, including a tag that was emptied and then refilled.